The info command's exit code can mislead scripts. When it fails in a way no step expected, for example running out of memory while looking for keys, it exits with 3, which means "no key found". When standard output cannot be written, such as a full disk or a closed pipe, the report is lost without any message and the run can still exit 0. Both cases should exit with 4, and the usage text should say so. A lost report should also be stated on standard error, where it can still be read.

Today RunInfo creates LogSettingsForRun on the output stream and calls RunOptionsAndInventory inside a try. Any exception goes to ReportUnexpectedFailure, and the function then falls through to ExitCode::ExitNoDevice. An unexpected failure therefore looks the same as "no key". Nothing checks stdout either. Text sits in the stdio buffer, and a write error only shows up when that buffer is flushed, which happens after we have chosen the exit code. A report sent to /dev/full ends with whatever exit code inventory produced.

I'll move the try/catch into a helper, GuardedRun, that returns 4 from the catch path. Code 4 already exists as ExitCode::ExitCanceled, so I'll give it a local alias, ExitFailed, instead of adding a new enum value. The usage text then needs to describe 4. After the guarded run, RunInfo flushes out and checks both the fflush result and ferror. Checking ferror catches errors from earlier writes that fflush alone would not report. If either check fails, that failure overrides the run's own exit code, because an incomplete report must not pass as success or as "no key". The message cannot go to stdout, since stdout is the stream that failed. So I point logSettings.standardOutput at err, call InitLogOutput again, log the error, and return 4. LogSettingsForRun probably restores the settings when the run ends, but that still needs a look.

For tests, a unit test makes makeEnumerator throw std::bad_alloc and runs both with and without --json. It expects ExitCanceled, and the "Unexpected failure" line on out in text mode or on err in JSON mode. A program test sends output to /dev/full, both with a key present and with only another device, in both modes. It expects exit 4 and exactly the one "Standard output could not be written entirely." line on stderr.